The PDU codec treats the data coding byte as if it had only three values. Only 0 counts as GSM 7-bit and only 8 counts as UCS2. Every other byte falls through to 8-bit data. A received message with a class, automatic deletion or message waiting indication (for example 0xF0, 0x11 or 0xD0) therefore reaches users as raw octets, not as readable text. The wanted outcome is that any coding byte is read in the alphabet it announces under the GSM 03.38 coding groups, when decoding and when encoding. The decode tool should report that alphabet, and the rest of the system should only ever see the three plain codings.

Today gsmEncodePdu and gsmDecodePdu branch on exact values of TP_DCS. A value of 0 takes the septet path. On the octet path, 8 picks gsmEncodeUcs2 or gsmDecodeUcs2, and anything else picks the 8-bit routines. The same equality tests are repeated in the other places that handle the coding byte. In the fuzz check, gmSMS_SendMsg's length limit and the tool's "coding:" line, it is always "== 0" or "== 8". The trouble is that TS 23.038 packs more into the byte than the alphabet. A class 0 flash message comes as 0xF0, and a class in the general group sets bit 4 (0x10). Message waiting groups 0xC0 and 0xD0 are 7-bit, and 0xE0 is UCS2. None of those equal 0 or 8, so their text is handled as raw octets, and the UDL is read as an octet count when it is really a septet count.

My fix is to compute the alphabet once in a single gsmDcsCoding function and have every caller compare against its result. Scattering more special cases through each branch is what I want to avoid. For bytes with bit 7 clear, bit 5 (compressed) makes the message 8-bit, because we cannot decompress. Otherwise bits 3..2 select the alphabet: 00 means 7-bit, 10 means UCS2, and 01 or the reserved 11 mean 8-bit. Groups 0xC0 and 0xD0 map to 7-bit, 0xE0 to UCS2, and in 0xF0, bit 2 chooses 8-bit over 7-bit. The remaining groups, 0x80 to 0xB0, are reserved and become 8-bit data. That keeps the existing "anything unknown is raw octets" behaviour for them, so no user data is ever misread as text.

I also want named constants for the three codings. I'm choosing values 0x00, 0x04 and 0x08, each of which is itself a valid plain coding byte for its alphabet. With that choice the function's result can be stored straight back as sms_mode, and encoding a record reproduces a sensible byte. That makes the tool's private kDcs8bit redundant, and the tool can use the shared constants instead. On the encode side the byte written is still param->TP_DCS as given. Only the choice of how to pack the data follows gsmDcsCoding, so a caller asking for class 0 with 7-bit text gets correctly packed septets. On receive, DecodeDeliverPdu should store the normalized alphabet rather than the raw byte, because the rest of the system only understands three codings. The decoded pdu_param keeps TP_DCS as received, so the tool can still print the byte itself next to the alphabet it resolves to. The header comments that say "coding 0" need rewording to talk about a 7-bit coding.

Cases worth watching: 0x20 through 0x2F are compressed and must not be unpacked as septets. 0x0C is reserved and counts as 8-bit. 0xF4 is class 0 with 8-bit data. 0xE0 is UCS2 even though it sits in a message waiting group.

For tests, I want a table of coding bytes, each with its expected alphabet, fed through a decode to check that the user data comes out as text or as hex accordingly. I also want an exhaustive loop over all 256 byte values comparing gsmDcsCoding against the simulator's independent CodingOfDcs. Two implementations written separately that agree on every byte give good confidence that the group boundaries are right. The fuzz check also needs its 7-bit test switched over so its length invariants still match the decoder.